Several source files each carry their own small helper that turns a double into short text for messages. This file has `inDigits`, which uses "%g". The copies drift: one uses an ostringstream, the others snprintf. Numbers in messages should be formatted one way, from one shared place, so every message reads the same.

In this file, `inDigits` formats a double with snprintf and "%g" into a 32-byte buffer. `realNumber` uses it only for the bounds in its "is out of range low..high" message. The sample-rate limits are 1000.0 and 768000.0, and "%g" keeps six significant digits, so 768000 prints as 768000 and not in exponent form. The same helper exists under other names elsewhere: `decimal`, `seconds`, an inline snprintf, and a stream-based `number`. I'm replacing all of them with one shared `shortNumber` that the texts header declares. This file then includes that header, drops `inDigits`, and no longer needs <cstdio>.

The shared function has to give exactly what "%g" gives. If it doesn't, the range message changes text. The stream-based copy should already print the same as "%g" under default settings, but I'll check the output matches. A test should call `realNumber` with a value below `low` and pin the full message, bounds included. A separate test of `shortNumber` should cover whole numbers, fractions, and values large enough to switch to exponent form.